When a PNG, WebP, TIFF, HEIF or AVIF photo is converted to JPEG, its EXIF block and colour profile come along, but its XMP packet is dropped. JPEG sources already keep their XMP. Other sources should carry theirs too, rewritten by the same rules, so that ratings, keywords and edit history survive the conversion.

Right now the HEIF reader, findHeifPhotoInformation, gives back only the EXIF block of the primary picture's 'Exif' item and the ICC profile from its colour box. It reads the first 'meta' box with the same checked reads libheif uses, and anything missing, damaged or larger than a few megabytes comes back empty. For HEIF and AVIF, the XMP lives in a 'mime' item of type "application/rdf+xml". I will look for it the way the 'Exif' item is found: prefer the item that describes the primary picture, fall back to the first one, and apply the same size cap. I will skip items that carry a content encoding, because that packet would be compressed and could not be passed on as it is. The result gets a third vector, xmp, next to the other two.

The rest of the pipeline needs to change to match. photoBlocks has to read the PNG iTXt chunk "XML:com.adobe.xmp", inflating it when compressed, and the WebP "XMP " chunk. The TIFF reader should take tag 700 through exiv2. Both PhotoBlocks and PhotoFileInformation need an xmp member. informationSegments has to write an APP1 XMP segment, but drop it when it is larger than a segment. keptInformation should pass the packet through rewrittenXmp before it goes into that segment. The fuzzer should feed the read XMP through that rewriting too. For tests, I need a libheif writer overload that takes an ICC profile, EXIF and XMP, and a helper that adds XMP to PNG, WebP and TIFF files. The tests should check that the packet is read back for each format, including deflated PNG.